The form's keyboard shortcuts should apply only to key presses aimed at the form's own controls, whichever control has focus. Keys typed in other windows must not be taken by this form, and a key on one of its controls should be handled once, not twice.

Right now the constructor installs the form as an event filter on btn_ecabb, and eventFilter hands every event it sees to PreviewKey, returning true when that consumes it. The form is meant to watch the whole application, probably through a filter installed elsewhere that I still need to confirm. Under that setup, eventFilter never looks at which object the event is for. A key pressed in some other window can reach PreviewKey and be swallowed. The extra filter on btn_ecabb also probably makes that button's events arrive twice.

My fix is to drop the btn_ecabb installation and guard eventFilter. It casts pWatched to QWidget and calls PreviewKey only when widget->window() is this form. Non-widget objects give a null cast and go straight to TQUORForm::eventFilter, as do widgets in other top-level windows, including dialogs the form opens itself. This check only works if TecForm is its own top-level window, which I should verify. Tests should show that a key on any of the form's controls is previewed exactly once, and that the same key in another window is left alone.